When a pairdot job fails, pairdot-check names failed pairs only by rank number. On a multi-node run, that leaves people guessing which machine or link is at fault. CI systems also cannot use the result, because all they get is an exit code and some text on stderr. I want three additions. First, a way to give pairdot-check the host of each rank, so that every failed pair names its sending and receiving host. Second, a JSON report of the job. Third, a JUnit XML report that test dashboards can pick up. Bad host lists and unwritable report paths should be usage errors, reported clearly.

Today the binary takes only `--np N`, `--help` and the input files or stdin. The first line of its help is "usage: pairdot-check [--np N] [FILE...]". Exit status 0 means the job checked out, 1 means it was wrong or incomplete, and 2 means a usage error or an unreadable file. A wrong result is reported per pair with rank numbers only. There is no structured output, so anything downstream has to scrape stderr.

I am adding `--hosts FILE`, `--json FILE` and `--junit FILE`, all value options in the style of `--np`. Rather than grow the special-case branch for `--np` three more times, I will put all four in one small table of name/value pairs. That way each option also gets the same "needs a value" message when its value is missing. The hosts file has one host per line in rank order, and '#' comments are allowed. With it, a failed pair reads like "pair 2 ; 3 (nodeB -> nodeA): result …", giving sender then receiver. Each report is written to a temporary file beside its target and renamed over it at the end. That way a reader never sees a half-written report.

Several edge cases have to be settled. A host name containing a space, or shell characters such as "$(x)", is rejected with exit 2. The message gives the file and line, for example "…:2: 'no de' is not a valid host name", so the user can find the bad line. A hosts file that cannot be read gives "cannot read". A hosts file whose count disagrees with `--np` gives "names 4 hosts, but --np is 6". A report path in a missing directory gives "cannot write". All of these are usage-class failures, so they exit 2, not 1. Without `--hosts`, the reports still need a sender, so I will use "unknown" and treat the whole job as one host holding all the ranks. I also want to cap how many ranks get per-pair lines and report entries, so a huge `--np` cannot blow up the reports.

Beyond the checker's main file, the help text grows to describe the new options and the wider exit-2 meaning. The shared usage-error suffix changes to "(see pairdot-check --help)". Host parsing and report writing probably belong in their own units. The CLI test needs nlohmann/json to parse the report, and <cstdio> for `std::remove`.

In the CLI table test, I will add a helper `wrong_rank3`. It builds a 4-rank job where rank 3 prints the result of pair 2 ; 3 off by one, so a known pair fails. I will also add a `hosts_file` helper that writes nodeA, nodeB, nodeB, nodeA after a comment line. New rows will cover:
- a clean run with hosts
- the failing run, with the host-annotated line on stderr
- both invalid-name cases
- a missing hosts file
- the `--np` mismatch
- an unwritable JSON path
- a bare `--junit`

The `--help` row will check the new usage prefix.

A separate test will run with both reports and check their contents. The report files are deleted before each case, so a stale report cannot pass. For each report, the test pins these things:
- an integer `version`
- a first host with 2 slots when `--hosts` is given, or 4 when it is not
- exactly one job, whose status is "verified" or "failed" to match the exit code
- pair 0 verified
- pair 1's sender is nodeB, or "unknown" without hosts
- a `problem` field starting with "result " only when the job failed
- a `<failure` element in the JUnit file exactly when the exit status is 1